Several parts of the installer list directory entries with raw Windows find handles and step into a directory with a hand-written save-and-restore of the current directory. Each copy must close its handle, skip "." and "..", and restore the directory correctly. The code that drops a trailing "bin" level from a Java home, and the code that replaces a file with a finished copy, are also private to this file although other modules now need them. The wanted outcome is one shared, consistent behaviour for all of these, with no change in what the existing callers do.

Today `deleteEntries` opens a find handle with `FindFirstFileA`, skips dot entries with `isDotEntry`, and loops with `FindNextFileA` until `result` turns false. It must remember to call `FindClose` before the next pass of the outer `while (result && deletedSome)` loop. `delDirTree` saves the current directory into a fixed buffer and tries `_chdir(directory)`. It then has to `_chdir(saved)` straight back, because a directory that is current cannot be removed. Other modules now do the same things. The log cleanup walks "*.log" files and the JVM installer checks whether a directory is empty. Copying the raw handle and chdir pattern into each of them would mean more places to forget a close or a restore.

I will move both patterns into small owning helpers: a listing object that yields entry names and attributes and closes itself, and a current-directory object that restores on scope exit. `deleteEntries` becomes a plain `while (result && listing.next())` loop. The listing probably skips the dot entries itself, so the explicit `isDotEntry` test goes; I need to confirm that in the helper. The order of the checks stays the same as the old do-while: once `result` is false no further entry is fetched. `deletedSome` is still set from `result`. A directory that lists only dot entries therefore still ends the outer loop. `path` is reused for each entry's full name after the listing is built, just as it was reused after `FindFirstFileA`. That is harmless as long as the listing does its first find in its constructor. In `delDirTree` the probe lives in its own block, so the old directory is restored before any deletion starts. A directory that cannot be entered still makes the call return false.

I could have kept `WIN32_FIND_DATAA` and added a guard only for the handle. But callers would still test `cFileName` and the attribute bits by hand, and the reparse-point and directory tests would stay duplicated. Having `isDirectory()` and `attributes()` on the listing keeps the link rule readable: a reparse point is removed with `_rmdir` or `remove`, and a link is never followed.

The "bin" trimming moves out of `getJavaHomeDirectory` into `cutBinLevel`. The new flag lets a caller cut only when the last whole "bin" component ends the path. `getJavaHomeDirectory` passes false and keeps its behaviour: the last whole "bin" level in any case, plus whatever follows it, goes. "bin" inside a name such as C:\cabinet or C:\robin stays. With the flag set, a path whose last "bin" is followed by more levels is left untouched. `replaceFile` loses its `static` so other modules can replace a file the same way. That includes the Windows 95 fallback of delete-then-rename when `MoveFileExA` reports `ERROR_CALL_NOT_IMPLEMENTED`. Its declaration, and the one for `cutBinLevel`, have to go into the header.

Other code has to change with this. The module that runs the JVM installer should use the listing for its empty-directory check. The new log cleanup code includes the listing header, and the old-JVM deletion code calls `delDirTree`. Any remaining raw find loops in the project still need a look.

Tests should pin down the following:
- `delDirTree` removes a nested tree, removes a link without touching its target, and returns false for a relative path or one that cannot be entered.
- The current directory is the same after `delDirTree` as before it.
- `cutBinLevel` with both flag values turns "C:\jdk\bin" into "C:\jdk".
- "C:\jdk\bin\client" becomes "C:\jdk" with the flag false and is left unchanged with it true.
- "C:\cabinet" is never changed, and "C:\BIN" becomes "C:".